When a serial device disappears, the watch that waits for it to come back sometimes ends up watching nothing. This happens if the device's folder vanishes between the moment we find it and the moment we watch it, which is typical when a USB adapter is unplugged. After that, the device's return goes unnoticed and the port is never reopened. Waiting should always keep a live watch on the nearest folder that still exists.

Right now `Arm` calls `NearestExistingFolder`, which climbs from the path's parent with `fs::is_directory` until it finds an existing folder, the root, or an empty path. It then calls `inotify_add_watch` on that folder once. The check and the watch are two separate steps. A by-id or by-path folder that udev removes between them makes `inotify_add_watch` fail, `watch` becomes -1, the old watch is dropped, and nothing is watched any more. I'd rather not add a retry around the existing helper, because it would still race. The watch call itself is the only check that matters: a folder that is gone simply refuses it. So I'll drop the helper and loop instead. The loop tries the parent, and if that fails, moves to its parent. It stops at the first success, at the root, or at an empty path.

The edge cases should behave as before. An empty `path` never enters the loop and leaves -1. A relative name with no parent tries "", which fails and stops. The root is tried once, then the loop stops. The descriptor reuse and removal logic after the loop stays as it is. Separately, the port access code compares the port name rather than the resolved path. A test should pin down three things: a watch still lands on the grandparent when the parent is missing, the folder is watched again once it reappears, and an empty path arms nothing.